The scan command loads the pages of the URL list strictly one after another, as the window does. On a long list that spans many different forums, most of the run is spent waiting on one slow site while the others sit idle. I want the command-line scan to be able to load pages from several sites at once, chosen by the user, from 1 to 8, with 1 staying the default page-by-page walk. It must still be polite: each site gets only one page at a time, and a site's pages start at least the usual interval apart. That pacing should hold across every program sharing the same data folder. Resuming with --from should keep working.

Right now ScanCommand::run builds a single WebBrowser on the profile and a SearchSession. It hands the session the list path through listChosen, then calls continueFrom(m_options.from) or start(). The session walks the list one line at a time. That order is fine for a single forum, but it wastes wall time when the lines belong to many hosts, because nothing stops two different sites from loading side by side except that order.

The session already has a host-grouped walk, walkByHost, which takes the lines, a starting line number, a set of browsers, a pacer and a HostWalkShape. The tests for that host walk check both the global number of pages loading and the number per host. So I mainly need to reach that walk from the command line and not write a new scheduler. I add a `--parallel-hosts K` option with default "1" and parse it through decimalOption with bounds 1 and 8. I keep the old path exactly as it is when the value is 1, so the default behaviour does not move. When it is above 1, I read the lines myself through listLines(m_readPath, m_options.from), which skips the first `from` lines. I pass `from + 1` as the first line number so reported line numbers still match the file. I set shape.parallelHosts and call walkByHost.

The parallel walk needs pages from the same profile, so I create ProfileBrowsers on profile.profile(). It also needs a SharedPacer rooted at appDir plus kPacingFolder, so the per-host spacing is shared with any other program using this data folder, not just within this process. Both are declared ahead of the session inside the same scope, so they outlive it.

Edge cases: listLines can fail, for example if it cannot read the file or the list is too long past the skip point. In that case I call fail with its problem and start nothing. If `--from` leaves no lines, the list is empty and I simply don't start a walk. The existing check afterwards (session.isActive() or isCountingLines()) then skips the event loop, and endLine still runs. The help text should spell out the range, the default, and the one-page-per-host and interval rules. A test at this level should pin down three things: that a value of 1 follows the old path, that values outside 1 to 8 are rejected, and that the parallel path numbers lines from `from + 1`.